Celflip reads only ILBM-style picture forms today. When a file is one of the other IFF picture families — a Maya rendered image (FOR4 CIMG), a Philips CD-i picture (FORM IMAG) or an RGFX picture (FORM RGFX) — the converter reports "No picture found" and draws nothing. CAT4 and LIS4 containers are not even taken as IFF files. These files should convert. Each such picture should be reported under its family's name and drawn. A file holding several of them should yield every picture in turn, not stop after the first. Users with Maya renders or CD-i disc images need this.

Right now `is_group` accepts FORM, LIST, CAT, FOR4 and FOR8. It does not accept CAT4 or LIS4, so a Maya container file of those kinds is never treated as IFF at all. In `start_conversion`, a form type that is neither a plain image nor a known variant sets `picture_form` to false. `finish` then reports "No picture found" when no pictures were counted. `next_frame` continues only while an animation's nested FORMs have not used up the outer size. So a CIMG, IMAG or RGFX file reaches the end with nothing drawn.

The walk now hands such a group whole to its family handler. That means the conversion has to cooperate in three places. First, when the outer type has a `family_description` and the ID is a group chunk, I say "Image" with that description. I also rewind `state.walk.position` to 0, so the walk sees the outer group's header and dispatches it like any nested one. Second, the walk needs the padding rule of the file: FOR4, CAT4 and LIS4 pad to a multiple of 4, the others to an even length. I set `state.walk.alignment` from `alignment_of(c.id)` right after the form type. I could have special-cased each family here in the conversion, but the walk already dispatches nested groups. Letting it treat the outer group the same way keeps one path for both.

Third, ending. A file of family pictures is not an `anim`, so the old continuation test would stop after the first frame. I make `more` true while the anim condition holds or while `family_pictures` is above zero. For the outer group the walk jumps to the end of the input, so it probably stops cleanly on its own. The "No picture found" message in `finish` must also be held back once any family picture was handled, even a failed one, because the handler has already reported on it.

Tests should cover several cases. A FOR4 CIMG and a FORM IMAG should each print the family line and draw. A CAT4 holding two CIMG groups should give two frames. A FORM of an unknown type should still say "No picture found". A family group cut short should report the early end without the misleading unsupported message.